In the date entry bound to a field, if the user types a date and Post is refused, pressing Escape no longer cancels the edit: the dataset stays in edit mode and the typed value can still be written later. Escape after a refused Post should still drop both the entry and the record's edit, as it does when no Post was tried.

Right now `showValue` clears `entryStartedEdit_` every time it runs, and it runs on every change the link reports. A refused Post still fires query events, so the value is shown again and the entry forgets that it started the record's edit. When Escape arrives, the entry treats the edit as someone else's and leaves the dataset in edit mode. The flag should be cleared only when the edit really stops being the entry's. That happens when the shown date differs from the field (a different row, or a value changed underneath), when the query is no longer editing (posted, cancelled or left), or when another party assigns a value in the current row.

The third case can't be seen from `showValue` alone. So I'm having the link emit a `rowModified` signal on `RowChanged` query events that it didn't cause itself, checked with its `writing_` guard, and the entry will clear the flag on that signal. I'm also moving `dropEntry` out of the else branch so it runs whenever the query isn't editing, including when the date changed. A test should do this: type into BT-26, get a refused Post with one error, press Escape, then check that the state is Browse and that moving between records stores nothing.